ERASE currently takes the wrong entity. It can pick one that is hidden or that sits on a locked layer. It should take the newest visible entity within the pick aperture whose layer is unlocked, and it should tell the user when a locked-layer entity was skipped. Tests also need to reach the layers dock and the command-history view so both can be checked.

The main window holds a LayerPanel and a QPlainTextEdit log, but only LayerPanel is exposed through Layers(). There is History(), which returns a copy of the history strings. The dock that wraps the layer panel is not kept as a member at all. The ERASE click probably does its own hit test inline and ignores visibility and layer lock. So a click over a hidden entity, or over one on a locked layer, grabs it, and the user gets no feedback. I want one private helper, ErasePick(doc, point, locked). It walks candidates newest-first inside the aperture, skips entities that are invisible or on locked layers, and returns std::optional<ObjectId>. The optional bool* flags that a locked entity was passed over, so the caller can log a message. I choose an out-parameter over a richer return type because most callers won't care about the flag.

I also keep the QDockWidget in m_layersDock and expose it through LayersDock(), and I add HistoryView() returning m_log. That way tests can check that the dock exists and can read the log text. The ERASE handler in the source file needs to switch over to the helper. Tests should cover these cases: overlapping entities where the newest one is on a locked layer, so the older unlocked one is erased and the locked notice is logged; a hidden entity being ignored; and an empty pick leaving the document unchanged.